The preprocessing source that composes the editor's text with the generated main block does not follow the project's formatting style. Its project includes sit in separate blank-line-separated groups instead of one sorted block, and the lambda signature in includeCallback runs too long. It should be brought into line, without any change in behaviour.

Right now the file includes its own header, "script/composed_script.h", first. Then come the two script headers, and after them "pascal/preprocessor.h" and "platform/path_macros.h", each in its own group. That order is neither alphabetical nor consistent with the neighbouring headers. The lambda returned by includeCallback also declares includingFile, fileName and the IncludeFile out-parameter on a single line that is longer than its neighbours and probably over the column limit. I will merge the project includes into one block after the own header, sorted as pascal, platform, script. I will also break the lambda's parameter list after fileName and align the continuation under the opening parenthesis.

I could have kept the per-library groups and only sorted inside each one. Other files touched alongside this one, such as the header declaring CompileRequest, are moving to the same single-block layout with tighter comment alignment, so following that keeps the code base uniform. Include order matters only if some header depends on an earlier one without including it itself. That still needs a check, which a clean build will give. Nothing observable changes, so existing tests should pass unchanged, and a formatter check should report no differences for this file.